The table view and the collection view each keep their own pool of cells for reuse, written twice and slightly differently. The table view caps how many cells it holds per identifier, but the collection view does not, so a data source that makes a fresh cell for every item makes that pool grow without limit. Both should share one reuse behaviour, with the same cap.

Today TableView::recycle detaches the cell, resets its alpha, and pushes it into reusePool_ under its reuse identifier only while that pool holds fewer than the larger of kMinimumPool (8) and visible_.size() + 2. dequeueReusableCellWithIdentifier pops the last cell, calls prepareForReuse and returns it, or nullptr when there is none. CollectionView repeats the dequeue logic almost word for word, but its recycle pushes every identified cell with no limit. The comment in TableView says why the cap exists: a data source that never dequeues never takes cells back. The collection view has the same exposure and none of the guard.

Rather than copy the cap into CollectionView, I want one pool type both views hold as reusePool_, with an operation that keeps a cell given the current visible count and one that takes a prepared cell for an identifier. Then kMinimumPool leaves this file, and the skip for cells with no reuse identifier, the bound and the prepareForReuse call probably move into the shared type, which needs a look to confirm it keeps these exactly. CollectionView's recycle gains the bound and its dequeue falls back to its factory as before when take answers nothing. Tests should pin that an unidentified cell is never pooled, that the pool stops growing at the bound, that a taken cell has been prepared for reuse, and that an empty or unknown identifier gives nothing.